Two routines translate text to and from the Windows-1252 code page, and they disagree on the five bytes the page leaves undefined. One routine reads them as "?". The other reads them as C1 control characters and carries them through a round trip. Contribution files and their error files should use a single converter that reads undefined bytes as "?". Otherwise the same line reads or writes differently depending on the path it takes.

The import test here builds its sample contribution lines with `oxalde::CodificarWindows1252`, and it builds the expected error file the same way. That helper lives in `intercambio/windows1252.h`. It reads 0x81, 0x8D, 0x8F, 0x90 and 0x9D as "?". Meanwhile `vb::AnsiAUtf8` and `vb::Utf8AAnsi` in `vb/ansi.h` currently map those bytes to U+0081 and the like and back again. Two conversions of one code page are bound to drift. I'm keeping the `vb` pair as the only converter and changing it to give "?" for the undefined bytes. With that rule, their control characters have no byte to go back to. Its round-trip test has to skip those five bytes, and it should assert that "\xC2\x81" encodes to "?".

Every caller then switches from the oxalde helpers to the `vb` functions. This covers the contribution writer, the importer's line decoding and error text, the benchmark, the format tests and the import-window test. Each call on Qt text goes through `toStdString` and a `fromStdString`. That costs an extra copy, which is acceptable, and the `BM_EscribirBytes` benchmark will not show it, since it encodes its line before the timed loop. In this test only the include changes, plus `LineaValida` and `ErroresEsperados`. The expected error bytes must still match what the importer writes.